When a sink's block schedule has already run every producer for the current block, the sink still collects each sample input by asking every linked producer in turn, one link at a time. For sinks with many inputs this repeats work the walk has already done, once per link per block. I want the sink to read the producers' finished output for that block directly. The result must stay bit-for-bit identical to the plain recursive pull: same producers heard, same summing order, inactive producers ignored, and a correct fallback whenever the walk did not actually finish the block.

Today, `Gizmol::pullInput` scans `inputLinks_` for links on the requested channel and asks each producer for its samples. It queues the results in `pending` and sums them in groups through `addPending`/`addBlocks`. When a compiled `BlockSchedule` is current, `walkBlockSchedule` has already run every producer for `timeSamples`. The per-link pull then mostly confirms that each producer is done and hands back its row. Nothing on the root side records which rows those are, so the sink cannot skip the asking.

My plan is to resolve the root's rows once, at compile time. For each sample input, in link order, I store the output row of every producer the walk runs. I do this only when `begins` is empty, which is the same condition `orderByLevel` already uses. A producer that is inactive at compile time is skipped, because the pull adds nothing for it. A link to a non-sample output is skipped for the same reason. If a linked producer is not a step of the walk, or its channel id is out of range, that input is marked unknown, and `rootRows` returns null for it. Non-sample inputs are also unknown. I prefer this to scanning links on every block: the scan is exactly the overhead I am trying to remove. Keeping link order matters because `pending` is flushed every four rows, and float addition is order-sensitive. That grouping has to stay the same for results to match bit for bit.

The fast path must only fire when the rows really hold this block. So I check three things: the schedule's `graphVersion()` matches, `walkedTime == timeSamples`, and a new `walkedWhole` flag is true. The walk sets `walkedWhole` only if every run step left its module's `lastTime_` at `timeSamples`. That check covers side-by-side runs as well as single steps. It also covers a producer whose `isActive()` changes without the graph being told. I expect `runScheduledPull` to leave such a module's `lastTime_` unchanged, which drops the sink back to the link loop. That still needs a look to confirm. A null `buffer` should keep returning `s.blockSize` without adding anything.

A known inactive producer is one the rows simply omit. A producer that goes quiet after compile is the case `walkedWhole` exists for. A producer that comes back on silently after being compiled out would be missed by the rows. I should check whether activity changes normally bump the graph version.

The test should build two identical graphs. In one, schedules are refreshed every block. In the other, `noteGraphChanged` keeps them stale so the recursive pull runs. Then it compares every sample of both inputs exactly. The sink gets nine producers on one input (plus the quiet one, for ten links) and two on the other, and producers alternate output channels. One producer is set inactive and must show a `processCount` of zero. The quiet producer switches off at block 3. Its large value should be heard in the first block and absent from block 3 onward.